The change journal beside a competition file records which age classes were touched and when, but nothing can read that back per age class. We want the time of each age class's last recorded change, so that callers can tell when a class last changed. Entries about the competition itself or about Gliederungen should not be counted.

Today the header offers AppendJournal and ReadJournal, and ReadJournal hands back the stored text as it is. The journal is written in blocks. Each block starts with a header line like "11.12.2026 14:32:05 | Qualifikation | Velmora", followed by indented lines whose first field is the subject: an age class such as "AK 12w", or "Wettkampf", or "Gliederung VSTA". I want a helper that takes that text and returns a std::map keyed by subject, holding a std::time_t, so the caller does not have to parse the text itself. Taking text rather than a file path keeps the helper testable and lets callers reuse ReadJournal.

For parsing, I read the header time with strptime and mktime, setting tm_isdst to -1 so the time is treated as local. The latest block per class wins, using max rather than the last one seen, in case blocks are out of order. Indented lines that come before any valid header are skipped. Blank lines are skipped too, and so are lines with no " | ". "Wettkampf" and any subject starting "Gliederung " are dropped. The test should use two blocks and check that "AK 12w" gets the later time, "AK 13m" keeps the earlier one, and the map has exactly two entries. It should compare in local time through localtime_r.